Dragging files from the desktop onto a program's window does nothing today. A window that asked for dropped files should get them as a real program would, only those matching its file types. The drag cursor should also show up front whether the drop will be taken.

The input layer already delivers menu picks and system-menu commands, and in this file systemMenuCommand just returns false for an id it does not find. Nothing here handles files dragged from the desktop. The Qt front end needs two calls it can make during a drag. One answers the drag-move question without posting anything. The other performs the drop. I'll make dropFiles begin by asking acceptsDrop, so the cursor and the result can never disagree. The target is the window itself or the nearest holder that accepts files, found by dropTarget. It must still be reachable, which probably means enabled and visible. acceptedFiles filters the paths by the window's patterns.

Once the drop handle is built it belongs to whoever receives it. If postAll fails, for example because the queue is full, the block would be lost. So I free it with GlobalFree in that case and return false. If makeDrop returns 0, I post nothing. Tests should pin down four things: no post when no path matches, a single WM_DROPFILES going to the accepting ancestor, a disabled or hidden target being refused, and the handle being freed when the post fails.